When the Java virtual machine is started with a log option that names a file, such as "-Xlog:...:file=", the log lines never reach that file. Everything the virtual machine prints through our output hook goes to standard error, whatever stream it was meant for, and any line longer than one output piece is cut short. Users who ask for a log file get an empty file and unwanted noise on the console or in the service's error output. What the virtual machine writes to its own log files should land in those files, complete, while its standard output and error keep behaving as they do now.

Right now jvm_output_hook ignores its FILE argument. It formats into a fixed piece of OUTPUT_PIECE_SIZE bytes, drops class-sharing remarks, and hands the rest to write_standard_error. A stream the virtual machine opened for "-Xlog:...:file=" is treated like stderr, so the file stays empty and long records are truncated. The fix is to notice when the stream is neither the runtime's stdout nor its stderr and to write the whole formatted text into that stream instead.

That FILE belongs to the C library the runtime library was linked against, such as an msvcr*.dll or the universal runtime. It is not necessarily ours. Our own fwrite cannot be trusted on it, and comparing against our stdout/stderr would not identify the standard streams. So when watch_runtime_exit sees the library, I look up that C runtime's standard streams and its fwrite through find_runtime_c_streams, and I zero the result if none is known. With nothing known, or a null stream, or one of the two standard streams, the hook keeps its present behaviour.

To keep records whole, I format into a heap buffer that starts at OUTPUT_PIECE_SIZE. It grows fourfold while the result fills the buffer (length not below size - 1), and it stops growing at 4 MB, so an absurd record is still capped. Each attempt formats from a va_copy, because args is consumed per try. The returned length is what the hook reports.

A test should run the virtual machine with a file log target and check two things. First, the file holds the records in full, including one longer than a piece. Second, they do not also show up on standard error, while ordinary standard-error output still passes through and class-sharing remarks are still filtered.